When a merged address containing a double quote goes into a BARCODE field, the barcode gets only part of the address. The text stops at the first quote, and the rest of the instruction is misread. The barcode should carry the whole address, quotes and backslashes included.

Today ReadBarcode takes the address as everything from the opening quote up to the next '"' character. An address that contains a quote is therefore cut short. The rest of that address then becomes "rest" and gets scanned for switches as though it were instruction text. The merge side is changing so that a value written into a field instruction gets field syntax: each backslash becomes "\\" and each quote becomes "\"". The reader has to undo that. Otherwise an address with a backslash in it would come back doubled.

So I walk the quoted argument one character at a time. A backslash means the next character is taken as written, and the loop stops at an unescaped quote. If the closing quote is missing, the walk runs to the end of the instruction. A trailing lone backslash at the very end is kept as a plain character. rest goes just past the closing quote, clamped to the instruction's size with std::min. I would rather do this than have the merge avoid quotes some other way, because field syntax is what a quoted argument already means. A test should merge an address holding both a quote and a backslash into a BARCODE field and check that the address read back matches the record exactly.